The merges still build a sort form for the new reading and name before comparing them with each record. They also build a key string whenever two records' keys must match. For large contact lists both should run without allocating per record. The test needs to check that these cheaper comparisons agree with the string-building ones.

Right now compareSortForm reads one side's sort form lazily, but the other side has to be a finished form. So mergeEdited still needs sortForm of the new reading and name. hasKey walks a record's reading and name with blanks skipped, but it only matches against a key string that someone has already built. Comparing two records' keys still goes through recordKey. I want compareSortForms to read both sides through the sort-form reader. Since a sort form reads as itself, passing an already-formed string gives the same result. I also want sameKey, which walks two records side by side. Rather than writing a second hand loop next to hasKey, I'll make a key reader and a plain text reader and use one generic compare routine for hasKey, sameKey and compareSortForms.

The test should check three things over every pair of texts. First, compareSortForms equals the sign of the ordinal comparison of both sort forms. Second, giving it an already-formed second argument changes nothing. Third, over every pair of records built from readings and names, sameKey and hasKey both agree with equality of recordKey.